When a printer is plugged or unplugged while the server is shutting down, the `autoadd` run triggered by the change finds no server and starts a new one, so the server keeps coming back. A stopping server should stay stopped.

Today `main` treats every `server` sub-command the same way. The plug watcher spawns `zelprintd autoadd` on device changes, and a client sub-command that finds no running server probably asks the PAPPL main loop to start one by running this same program with `server`. If that child runs while the old server is ending, it starts a replacement nobody asked for. Stopping the watcher earlier would not close this gap, because the child can already be in flight. So the watcher marks its child's environment with `kWatcherChildVariable`. The spawned `server` probably inherits that environment, which needs checking. `main` then returns 1 early for `server` when the variable is set. A user's own `server` or `autoadd` has no such variable and behaves as before.

Along with this, the watcher stops running `autoadd` once at startup. The server instead calls `addAttachedPrinters` in `createSystem`, which skips devices with an empty serial or model and printers that already exist. A test should check that an explicit `autoadd` after startup adds no second printer, and that a later plug still adds one.